The file lists and the drive selector in the load form's browse column are pinned to a fixed width. When the window is made wider they cannot grow, so long paths and file names get cut off. They should keep their current size as a floor and widen with the window.

Right now SizeList calls setFixedWidth with BoxWidth(list, kListCharacters), and BrowseColumn does the same for the drive combo box. A fixed width sets the minimum and maximum to the same value. So however much room the layout offers, these widgets stay about kListCharacters wide, and long entries are truncated. What I want is the same lower bound with no upper bound. Switching both calls to setMinimumWidth does that and leaves the vertical sizing alone, since setMinimumHeight from the font height times the rows is untouched.

I change the combo box together with the lists so the drive selector lines up with the list under it in the column. I could instead set a maximum width or give the widgets a stretch factor. But a minimum width alone keeps the current look at the default window size, and growth still depends on the layout and size policy. That needs a check: QListWidget probably expands horizontally on its own, but the combo box may keep its preferred width, and other columns may take the extra space. A test should check that the minimum width still equals BoxWidth for kListCharacters, and that once the window is widened these widgets become wider than that.